Binding links describe the variable inside a component clip with their own small path type: a list of text entries, each tagged as a member name or an index. The SWF side already knows how to express variable paths, so the two have to be kept in step by hand. Binding links should carry the same path representation the action emitter uses. Their emitted actions should also copy in the direction the link kind implies. A constant link should feed the clip's value into the model cell; a formula link should push the model cell into the clip.

Today the binding link header defines `model::LinkPathElement`, holding text plus an int kind (1 for a member name, 2 for a decimal index). The link stores a vector of these, and `CCellBinding::RefreshParameter` builds them with brace initialisers like `{name, 1}` and `{element->GetName(), 2}`. When `EmitActions` needs to reference the clip's variable, that vector has to be turned into something the action list understands. The magic 1 and 2 also leak into every caller. The header comment says the actions always copy `V<id>` into the clip, which does not fit a constant cell that the component itself supplies.

I'll include `swf/VariablePath.h` and store a `CVariablePath` directly. The constructor takes one, `GetPath` returns a const reference to it, and the local struct goes away. I could keep the struct and convert inside `EmitActions`, but then two path types would have to stay in sync forever. In `RefreshParameter` the paths become `AddName(name)` for the member and `AddName(..., CVariablePath::kIndex)` for the row and element. The optional row index must still come before the element index.

The `EmitActions` comment now says the direction depends on the kind: a constant link stores the clip's value into "V"<id>, and a formula link stores "V"<id> into the clip. The implementation probably needs matching work. Other users of `GetPath`, and any test that compared `LinkPathElement` with its defaulted `operator==`, still need a look, since `CVariablePath` may not offer the same equality. Tests should pin down the path built for a scalar parameter and for a nested row/element one. They should also check the store direction for kind 1 and kind 2 links.